A search that gets stuck in a folder that never answers, such as a dead network or FUSE mount, should not hold anything else up. Today the walker allows one scan at a time in the process, so the Stop button and the next search can end up waiting on the stuck one. When that stuck scan wakes, a scan that was cancelled must report nothing. Separately, a root given through a symlink or with ".." is handled wrongly. Mount rules miss the pseudo and network mounts beneath it, and folders past PATH_MAX cannot be reopened when few file descriptors are available.

Right now the walker keeps its state process-wide. There is a single walkerRunFlag, a scanGeneration counter and an activeWalkerCount covering every generation, and Scan::running() is true only while the run flag is set and the global generation still equals the scan's own. Cancelling a scan and starting another both work through that shared state, and the header comment says plainly that there is one scan at a time. That model falls apart once a walker sits inside a getdents64 call on a mount that never returns. The walker cannot see the flag, and whatever waits for the previous scan's walkers to finish waits forever. I still need to check where the manager waits on activeWalkerCount.

My plan is to give each scan its own stop switch, a ScanControl shared by its walkers and by whoever started the scan, plus a cancelEpoch that cancelScan moves forward. running() will then check the scan's own control and compare the epoch it started with against the current one, so starting a new scan no longer affects older ones. I could keep the generation check and stop waiting for stragglers, but that makes the generation serve two purposes: telling examinedEntryCount which scan is the latest, and stopping scans. Keeping those apart lets resumeScan avoid reviving a scan that was cancelled before it. The guarantee that matters is this: a scan that is cancelled while blocked reports nothing when it wakes, and its receiver sees it marked as interrupted.

The second problem involves the root. The mount table lists physical paths, but excludedMounts is built against the root exactly as the user typed it. A root reached through a symlink or written as "x/../x" therefore never matches "/…/pseudo" or "/…/network", and those subtrees get walked. I'll resolve the root once with realpath into physicalRoot, falling back to the root as given if that fails, and test the mount rules against it. excludedMounts stays keyed under the given root, because reported paths must still start with what the user passed. A pseudo file system given as the root itself is still walked, since only the mounts below the root are excluded.

The same resolution is needed for the deep path. When no descriptor budget is left, openDeepPath reopens a node by walking its path one component at a time without following links, so a root that goes through a symlink can never be reached. A physicalPath helper will replace the given root prefix with physicalRoot before the reopen. It has two edges to handle: the node being the root itself, and a physicalRoot of "/", where prefixing must not produce "//".

The tests need to pin all of this down. The existing deep-path test gains a second run through a link using "--nofile 70". It should report "matches=1 examined=61 unreadable=0", and the match should be reported under the link's name, not the resolved one. A mount test builds a table from physical paths and scans from the plain root, the dotted form and the link, expecting only "plain/a-needle" each time, and separately expects "b-needle" when "pseudo" itself is the root.

For blocking, two scans get held in the same gated folder. The gate probably works through folderListingHook. With both held, a third scan elsewhere must complete normally. Then one of the held scans is cancelled and the gate opened. The scan that was kept should find "late-needle" without being interrupted, and the cancelled one should find nothing and be marked interrupted. On the Qt side, the SearchManager and results-window tests cover the count of abandoned scans and the notice shown while such a scan is still waiting.